Several device-channel test suites each carry their own private copy of a small helper that runs a lambda, expects a particular device error (a HID error in some suites, a USB-bulk error in others) and returns it, or records a failure if nothing was thrown. The copies are identical apart from the error type, and some live as fixture members while others are free functions. I want one shared helper, usable from any test, that names the expected error type at the call site. That way new suites stop copying it and all tests report a missing throw the same way.

Right now the HID channel test fixture has a member template ErrorOf that runs the callable and catches a QoHIDErr. If nothing is thrown it calls ADD_FAILURE with "no QoHIDErr thrown" and returns {-1, 0}. The K31 reader tests have the same body as a free function in the anonymous namespace. The bulk channel fixture has a copy that catches WUsbErr. The manager command tests also call ErrorOf with WUsbErr results, so probably the manager fixture header carries another copy that still needs a look. The only difference between the copies is the caught type and the failure text.

The need is duplication. Each new device suite is tempted to paste the helper again, and the copies already drift in form: member in one place, free function in another. A single template parameterised on the error type removes that. I'll put it in a support header, DeviceErrorOf.h, inside a testing namespace. Each test file then includes it and brings it in with a using declaration at the top of its anonymous namespace.

I could have kept the call syntax unchanged by giving the shared helper overloads or by deducing the error type from the context. But the callable returns void, so nothing at the call site says which error is expected. An explicit template argument, ErrorOf<QoHIDErr> or ErrorOf<WUsbErr>, is the honest form. It also makes each test state what it expects to be thrown. That is why every call site gets rewritten instead of having a default type hidden in the helper.

The catch-all fallback matters for the shared version. When nothing is thrown, it must still call ADD_FAILURE and return a value the test can read without crashing. The old copies returned {-1, 0}, so the new helper must build that from E and the failure text should name the type. Both error types are probably aggregates of code and cmd, so brace construction should work, but I need to confirm that in DeviceErrors.h. A second edge case is the wrong error type being thrown. The helper does not catch it, so it escapes and gtest reports it as an uncaught exception, just as before. One naming point also needs care. With a using declaration of testing::ErrorOf inside qozel's anonymous namespace, the name has to resolve to our own nested testing namespace and not to gtest's ::testing. I should check that the header declares it as qozel::testing so the lookup is unambiguous. In the K31 file I move the using sim::Bytes line below the new using declaration so the two sit together.

Once the helper exists, I remove the fixture members from the HID and bulk fixtures and the free function from the K31 file. In the bulk fixture, the comment "Runs `f`, expecting a WUsbErr; returns it." will be left dangling, and a stray blank line remains in the HID fixture. Both are cosmetic and can be tidied. The manager fixture's copy should be deleted as well, or it will clash with the using declaration or shadow it.

For tests, the existing assertions are the check. The same codes must still come back: HID codes 0 to 4, bulk codes 3, 4, 6 and 11, and the manager's StatusNotOk and NoReply, each with the same cmd values. No behaviour under test changes. It would help to confirm the missing-throw path once, so that a non-throwing lambda records a failure rather than passing silently.